Building and decoding RTMP command messages does more copying and allocation than it should. Each encode copies the command object into a temporary value, grows the output buffer in small steps, and copies the finished bytes out. Each decode copies the incoming payload again. Commands are sent and received all the time, so this should be cheaper, and the bytes on the wire must not change.

Right now `encodePayload` starts with an empty `AMF0Serializer`. It serializes the command name through the generic `AMFValue` path, which probably builds a value from the string first. It wraps a present command object in `AMFValue(*commandObject)`, which copies the whole `AMFObject` just to write it, or it writes a default `AMFValue()` for null. It then returns `serializer.data()`, a copy of a buffer that is about to be thrown away. On decode, `RTMPCommandMessage` is built from `header.payload`, so a second copy of bytes the serializer already holds. My plan is to reserve a typical body size up front. I will write the name with `serializeString`, which still picks the long form when needed. I will write the object directly through the `AMFObject` overload, or `AMFNull{}` when there is none, and move the buffer out with `takeData`. Decode will take the serializer's buffer as the message payload too. I'm doing the data message the same way so the two stay alike.

The points I need to check are byte equality and ownership. The direct object and string overloads must give exactly the bytes the `AMFValue` path gave, and `AMFNull{}` must match what a default `AMFValue()` wrote. On decode, `takeData` empties the serializer, so I need to confirm that `amfpayload::decode` builds the serializer from the full, unmodified `header.payload`, including the AMF3 prefix byte, and that it does not read the serializer after the lambda returns. Tests should check that encoded bytes are unchanged with and without a command object, and that a decoded message's payload equals the incoming bytes.